The Experiment class can read and write shot fields, but it has no way to work with the data objects that sit beside them. Callers cannot turn a data name such as a bare name in the current shot, `<shot>\name`, `.\x`, `..\x` or a relative-shot form into a file, list the data files matching a pattern, or hold data objects in memory between steps under an `@` name. Scalar expressions also cannot reach into data objects, and setting a backslash name through SetScalarData does nothing. This should all be possible, with a clear owner for each object held in memory.

Today Experiment holds configuration, shot paths, the field cache and the PauseIO flag, and it copies and assigns member by member through defaulted operators. SetScalarData writes a plain name to the shot's fields and does nothing with a name that has a backslash, even though its comment says such a name addresses a data object's marks. There is no way to resolve a data name to a file, no store for loaded objects, and no evaluator that can reach into data objects.

The need is a data layer on top of the field layer. I am adding a cache, DataPtrs, as a DArray of DataPtr. Each entry records an object, its DataType kind and its data name, so the header now includes DataPtr.h. GetDataPtr handles the two ways in. An `@` name looks up an object already held in memory. Any other name reads a new object from its file, and an empty name gives a new empty object. ReleaseDataPtr is the other side: an empty name destroys the object, an `@` name keeps it cached, and any other name writes it to its file and then destroys it. It also sets the caller's pointer to null so that a dangling pointer is not left behind. InitDataPtr makes an empty object under a name, and ClearDataPtrs empties the whole cache.

Ownership is what rules out the defaulted copy. If the cache were copied member by member, two Experiments would hold the same raw objects and both would destroy them. So the copy constructor and the assignment operator copy everything except the cache. A copy starts with an empty cache, and assignment leaves the target's cache alone. Deep-copying each object per kind would work too, but nothing asks for it, and the cache is meant to be working state, not part of the value. The destructor still reads as defaulted. I need to check whether DataPtr's own destructor frees its object; if it does not, the destructor must call ClearDataPtrs.

Name resolution carries most of the edge cases. GetDataFileName returns empty for an unknown shot, when there is no current shot, or when nothing is left after expansion. CleanDataFileName turns `>n\` and `<n\` into the shot at that offset, with n defaulting to 1. A count that is not a number leaves the bare data name. GetDataFileNames leaves its output untouched when the pattern names a shot that does not exist. InitDataPtr returns null for an empty name, for a particle group, and for a kind that cannot be made. A read that fails must leave no entry in the cache.

GetScalarData is the expression evaluator. It works as recursive descent through ParseInput, ParseAddend, ParseFactor, ParsePower and ParseSingle, with separate helpers for brackets, parentheses and choices. DataParam reads a parameter from a data object, and FieldValue reads a field, reading the field file at most once per evaluation through the fieldsRead flag. An optional ScalarLookup callback is asked first for every operand name, so callers can supply their own variables. The result is -DFMax when the current shot has nothing to evaluate against. SetDataMark fills the gap in SetScalarData, whose backslash branch now routes there.

Tests should pin down several things. Copying an Experiment gives an empty cache, and destroying both copies frees each object only once. An `@` round trip returns the same pointer. A failed read returns null and adds no entry. Release to a file name writes the file and nulls the pointer. The relative-shot forms resolve correctly, including the default n and a count that is not a number. The expressions should check precedence and that the lookup callback takes priority over fields.